The Python binding's encode_pieces creates a fresh Python str for every piece on every call, even though a tokenizer only has so many pieces. This wastes allocation on a hot path. Piece strings should be reused per token id across calls, as result ints already are.

Right now encode_pieces in the binding calls the core's encode_pieces, which maps each id to a string_view, with "<unk>" for ids past the vocab. Then str_list turns each view into a new str through str_object. The ints in id lists already come from a per-instance IntCache keyed by id, and pieces are just as much a function of the id. So I want to widen that cache into one ObjectCache that takes a make-on-miss callable, and keep two of them on Instance, ints and strs. Both are touched only under the interpreter lock, like the word cache. The binding should encode to ids and build the list from those ids through a new piece_list, taking each str from strs or making it once from core.piece_or_unk. That replaces str_list. id_list keeps working, passing a lambda that calls id_object.

The unknown fallback must live in one place, so encode_pieces in the core should also use piece_or_unk. This header needs object_cache.h and tokenizer.h for the new signatures. Remaining users of int_cache.h or str_list probably still need a look. Tests should check that pieces match the old output, including "<unk>" for out-of-range ids. They should also check that repeated calls return the identical str object for the same id, and that the cached object's reference counts stay right across lists.